A mind block's record in a map file is quietly patched on load today. A speed of 0 or below becomes 1, a size outside the allowed range is clamped, and strength is forced into what a cell holds. A record cut short reads as zeros. As a result, a broken or hand-damaged map loads as something nobody made. Loading should refuse such a record and name the bad field. The editor panel should only produce values that load back. Changing a mind's settings in the panel should also count as an unsaved edit of the map.

Right now `read` in ZovaVazi pulls size, speed, strength and ai and hands them to `clampFromFile`. That function turns a non-positive speed into 1, clamps size to 1..kMaxSize and passes strength through `cellStrength`. It never looks at `ai` and never asks whether the stream ran dry. A truncated record therefore becomes a mind with whatever the missing bytes read as. A corrupt one becomes a plausible mind with no warning. I want the file to hold only what the editor panel or the mission builder can produce, and to reject anything else. So after reading, I call `checkRead` first, so a cut record is reported as cut. Then `checkRange` goes over each field: size 1..kMaxSize, speed from 1, strength 1..kMaxStrength, and ai 0..kBehaviours-1. The header comment has to say this now, and the clamping helper goes away.

Rejecting on load only works if the editor cannot write values that would be rejected. `editorUpdate` already fixes speed and size, and strength goes through `boxNumber`, with non-positive values bumped to 1 and the rest capped through `cellStrength`. `ai` is taken as typed. I am adding `typedStrength`, which maps no text, no number, NaN or anything below 1 to 1 and caps the rest through `cellStrength`. The same helper then serves the editor tick's "Murk Strength" box, which today can store a negative value. For `ai`, any number outside 0..15 already behaves as the vine, so resetting it to 0 keeps the behaviour and keeps it loadable. The mission builder should also cap strength at kMaxStrength.

I also compare the four values before and after the panel is applied and set `world->unsaved` when they differ, the same way the turret does. Tests should pin down the following. A short record throws. Each out-of-range field throws with its name. A speed of 0 typed into the panel becomes 10. Blank, NaN or negative strength becomes 1, and a huge one becomes 32767. An `ai` of 16 becomes 0. Unchanged input leaves the map marked as saved.